Today, any work on the engine away from the UI thread blocks exit, just as a running update does. The "EXIT" button stays visible, but pressing it does nothing. After an update has finished, the program is only looking for the device to come back, and the user should be able to quit then. During work that could touch the device or replace the engine, the exit button should be hidden rather than shown and ignored.

At present, BeginEngineWork marks the work as under way, and IsNotUpdating answers false for as long as it runs. The application therefore drops every exit request. That fits work that may send the device into update mode, start an update, or rebuild the engine through Reinitialize. It is too strict for the scan after a finished update: FollowSuccessfulUpdate's wait for the reset and OnManualDeviceHasUpdatedRescanClick's rescan only look for the device.

I want each caller of RunEngineWork to say which kind of work it starts, with no default, so no call site can pick the wrong kind silently. The processor keeps the kind next to the under-way flag. IsNotUpdating should drop exits only for the kind that drops them, and for the finished-update rescan, when the program ends, its owner stops the work. IsNothingLeftToUpdate probably also has to answer true during that rescan, so a silent run still ends with 1.

For work that drops exits, RunEngineWork hides the button if it is visible and remembers that it did. GiveEngineBack restores the button only in that case, so a button that was already hidden stays hidden. Tests should cover that exit ends the program during the post-update rescan, that the button is hidden and restored around scans and Reinitialize, and that it is never restored when it was not hidden by the work.